Finding a club's players means walking the whole Players table every time. This happens when setting squad strengths, recovering players after each match, and in similar places. That gets slow as the table grows. We want a fast per-club lookup that never returns a stale roster when players change clubs or the tables are reset.

Today, code that needs one club's players loops over every entry from index 1 up and compares TPlayer::Club. InitSquadStrengths does this, and so does RecoverMatchPlayers for both clubs of a match. A cached roster per club removes that cost. The cache must be thrown away whenever any Club field changes, though. Rebuilding it when Players.size() changes covers appends, but it does not cover reassignments in place. Two of those are in this table-management file. EnsurePlayerElementZero forces Players[0].Club to -1, and ResetGameTables clears the working tables and runs the registered resets. Each one gets a PlayerClubsChanged call, so the next lookup rebuilds.

I am choosing an explicit "changed" call over a hidden setter. Club is a plain field that is written in many places, including transfers, loans, call-ups and youth replacement, so each of those writers needs the same call. A test should build with TARVELON_CHECK_INDEXES, which checks every lookup against a full walk. It should then reset the tables, move players between clubs, and confirm the rosters still match.